The fast training kernel's transpose of a layer's activations is a plain scalar loop with strided writes, and it is a cost on every mini-batch. Each instruction set should be able to do this step its own faster way, while the portable fallback keeps building and gives the same results.

Today transposeValues copies values, laid out as (size, kFastBatch), into transposed, laid out as (kFastBatch, stride), with a generic double loop. Every ops type runs that loop, even AVX2, which could do the transpose in registers. I am making transposeValues call S::transpose, so each ops struct supplies its own version. AVX2 gets a tiled 8-by-8 register transpose. That tiled version also writes 1.0 into column size as the bias input, then zeros up to the next multiple of 8. As a result, PortableOps now needs a transpose of its own, or the portable kernel will not compile. I keep it simple: the same double loop, plus a last pass that writes 1.0 at column size for each of the kFastBatch samples.

One edge case is padding. The portable version does not write zeros past column size. Whatever reads past that column in the portable kernel still needs a look, to confirm it does not depend on them. A test should run the portable and AVX2 paths over several sizes, including sizes that are not multiples of 8 and a size of 0. It should check that columns 0 through size match, and that column size holds 1.0.